Saving the highscore table is fragile. Whatever already sits at the temporary file's path gets written into, and if that is a link, its target is overwritten. A directory where the table belongs is not handled clearly. A name word far outside the character range may not be rejected. The test for a write cut off by the file-size limit changes limits and signal handling in the test process itself. Saving should replace the table atomically and never write through a planted link. A blocking directory should be reported once per use and left alone. Out-of-range name words should be rejected.

At present the table is written by `writeWhole`, which `fopen`s `Save/Highscore.hs.new` with "wb", writes, flushes and fsyncs it, and then it takes the table's place. An `fopen` in "wb" mode follows a symlink. Anything planted at that temporary path therefore receives the table bytes, and the real target is clobbered. Rejected files are kept with `copyWhole` after an `access` check, which leaves a window between the check and the copy. The name check relies on `flawOf`, and I want explicit `kCharMin`/`kCharMax` bounds of -128 and 127 after taking off `kCharOffset`. That way a word such as INT32_MIN is caught as a character the font cannot draw, instead of slipping through arithmetic on a wild value.

I am moving the write into a shared replace helper in the files module, because `saveParams` in the game shell has the same need. A print program from an earlier press may still be reading `Bin/tmp`, so a new file has to take its place rather than be rewritten. Inside the highscore file I could just swap `fopen` for an `open` with exclusive-create flags. A shared helper instead gives one place that removes a stale temporary entry rather than following it, writes, syncs and renames. The constant `kTempName` goes away with it. Rejected files are moved aside with `link` plus `unlink`, stepping past names that hit EEXIST, so an existing copy is never replaced.

If the table path is a directory, reading it fails and keeping it aside fails too. Saving afterwards would then try to rename over it or destroy it. A `saveBlocked` flag records this case. The constructor prints "Save/Highscore.hs cannot be used (it is a directory): the table is neither read nor saved" once per use and falls back to the default table, whose first name is "solrind". The destructor then skips writing.

The old half-way test set `RLIMIT_FSIZE` to 100 and ignored SIGXFSZ in the test runner itself, then restored the limit afterwards. If anything went wrong in between, the whole suite ran under that limit. I move this into a forked child that keeps SIGXFSZ at its default and sends its stdout to `out.txt`. The parent checks four things: the child exited normally with status 0, `out.txt` holds exactly "Error saving Save/Highscore.hs\n", the old bytes are intact, and no `.new` file is left. With SIGXFSZ at its default, the helper must stop at the first short write and not write again past the limit. I still need to check that it does. The test needs `<sys/wait.h>`.

The rejection table gains a fifth case. I write a valid table, then overwrite its first word with INT32_MIN, and expect the character message and a copy named `Save/Highscore.hs.rejected.4`. A new test plants the symlink `Save/Highscore.hs.new` pointing at `../victim`. After a save it checks five things: nothing is printed, `victim` still reads "precious", `lstat` shows the table is a regular file, its first word is 'n' + 300, and no `.new` remains.

The directory test runs two uses. Each must print the line, and `ls -A Save` must list only `Highscore.hs`, proving nothing was moved aside or left as a temporary file. In the print tests I also drop timing-based sleeps. The slow script waits for a `go` file, so the test shows that `executeFile` does not wait without racing a clock. A new test holds a reader open on `Bin/tmp` while `saveParams` replaces it, and checks that the reader still sees the earlier text.